When the trim command runs without the privilege to page out other processes, it trims nothing but gives no sign of it. It even goes on watching for pages that can never come back. It should say at once that the privilege is missing, name what fixes it, and exit with a distinct code.

The trim command takes an idle sample, trims every process, then waits to watch how many pages return. In the normal case the waits are one second and then nine seconds. Trimming now goes through a reclaimer that reports an outcome. That outcome can say nothing was advised because the helper is missing or holds no capabilities. If that happens, the watching wait is pointless, since nothing was paged out. The command should stop after the idle sample and pass the reason on. The exit path should use the shared PrivilegeMissingExit helper, which writes "norvane-cli: " plus the message to err and returns kPrivilegeMissingExit. Using that helper keeps the wording and the exit code the same as in optimize.

The test sets missingPrivilege on the fake reclaimer and runs the command with no arguments. It checks that the only wait is the one-second idle sample. It then feeds the last pass's PrivilegeMissing into PrivilegeMissingExit and checks the returned code and the exact stderr line. The pass object probably needs a PrivilegeMissing accessor that returns the outcome only when privilege was missing, and otherwise null. I still need to look at how the command itself returns the exit code.